The unit suite has grown tests that pin incidental details, such as exact default counts, positions and message wording, that other tests already exercise. Small data tweaks then break several tests at once. Trim these brittle, overlapping tests so the suite stays focused and cheap to maintain.

In this file, TypeList's DefaultsAreSortedCaseInsensitivelyAndKeepTheDuplicate checks the whole defaultTypeList. It asserts exactly 53 entries, "Acrobat Plugin (api|2)" at index 1, two copies of the "PSP 7 Texture/Pattern (bmp|3)" entry, and "Ulead Audio Plugin (aft|3)" right after the first entry starting with a lowercase 't'. Any edit that adds or removes a default entry breaks it, even when sorting still works. I could loosen it into a sort-order check, but case-insensitive ordering is probably covered by the sorting tests elsewhere. So I'll drop it and keep TypeTable's RowsPatternAndUntickedEntries, which builds its own list.

The same cleanup runs across the other suites. It removes narrow cases in the com8bf, comprm, catalogue, plugin-list, settings spelling, folder-text and help-link tests, and folds the .aex case into the PlugInList command test. Before deleting each test, I still need to check that its behaviour is really covered by another test or by an end-to-end check.